A sample list from the potentiostat module can hold several runs, and the module's counter restarts with each one. Nothing currently finds where one run ends and the next begins. I want a list divided into its runs so each run's times are measured from its own start. A counter that wraps past 2^32 must not be taken for a new run.

Right now the file has SampleTime, which measures seconds from an origin counter to a given counter. The millisecond difference is taken modulo 2^32, so a wrap moves forward. But when the module starts a new run, its counter starts again, and a list holding several runs has no defined boundaries. Using a single origin for the whole list mixes the runs together. I'll add SplitRuns. It returns [begin, end) index pairs and starts a new pair at index 0 and at every point where the counter goes back. Reading "goes back" as plain less-than would call a wrap a restart. Instead I take the unsigned difference from the previous sample and treat it as backward when it is at least 0x80000000, which is half the modulus. That is the same modular view SampleTime uses.

Edge cases. An empty list gives no runs. Equal consecutive counters have a difference of zero, so they stay in the same run. The header also needs <utility> and a comment documenting the convention. A test should cover an empty list, a single run, a restart in the middle of the list, and a wrap past 2^32 that stays inside one run. The callers that time samples probably need to switch to per-run origins, and that still needs a look.